The track view's wide-column queries and setters for track name and instrument still take and return the Win32 BOOL type. Other yes/no answers, such as the time-signature dialog result and CSongPosition::Set, have the same problem. They should use plain C++ bool so the Qt port stops depending on Windows typedefs and answers read naturally.

Today ITrackView declares IsTrackNameWide, SetTrackNameWide, IsInstrumentWide and SetInstrumentWide with BOOL. This view forwards them straight to m_columns. The values are only ever yes/no, and CMainFrame::OnWideColumn stores the answer in a BOOL local just to flip it with !wide. BOOL is an int typedef, so nothing enforces 0/1, and it keeps the Windows compatibility header in interfaces that have no need for it. I'm changing the interface signatures to bool, and this override has to follow, or override will fail to compile. The column helper behind m_columns probably needs the same treatment, or at least a look, so it doesn't convert from an int in the middle.

Every implementer has to change in step: the child view stub, the test fake with its nameWide and instrumentWide fields, and the wide local in OnWideColumn. RunTimeSignature, RunTimeSignatureDialog and CSongPosition::Set move to bool at the same time. Tests should confirm that toggling a wide column flips the state both ways, and that Set still returns false and stays unchanged when measure < 1, beat < 1 or clock < 0.